The change-password dialog prefills both boxes by decrypting the master password stored in the vault. Now that a vault can be sealed, that stored value may not be readable. The dialog should show the current master password whether or not the vault is sealed.

Today the frmChangePassword constructor reads vault_.storedMasterPassword() once and passes Decrypt of it into txtPassword1 and txtPassword2. That assumes the master password always sits in the vault under the string cipher. In a sealed vault, the crash test reads the master password only when the seal is absent, and otherwise it tests candidates with MasterPasswordOpens. So the plain Decrypt path probably gives nothing usable there. Two other callers, SecurityCheck and MasterPasswordMatches, are moving to the helpers in vault/vaultseal.h. This dialog should do the same rather than branch on vault_.seal() itself.

I will call CurrentMasterPassword(vault_) for each box and include vaultseal.h instead of stringcipher.h, since nothing else here uses Decrypt. The dialog is probably reached through runGuarded. In a sealed vault, the seal is then open for that one command after the security check, so the helper can probably recover the password at that point. I still need to confirm that the helper does this.

A test should open the dialog in a sealed vault and in an unsealed one, after the check has passed. In both cases the two boxes should hold the current master password.